In shared use, a record lock taken to protect a read-then-save does not last: any write that unlocks its single record also drops that lock, so another workstation can change the record mid-save. Locks are needed that survive until explicitly released or until every lock is released.

Today `unlockRecord` with a nonzero number skips only records in `scopeHeld_`. Otherwise it erases the number from `locks_` and unlocks the byte. So a lock taken before rereading a stored receipt is probably lost as soon as a write path unlocks that one record. The receipt save then compares against figures nobody protects any more. Folding these locks into `scopeHeld_` looks tempting, but that set belongs to the write scope, and the scope's own bookkeeping would release them at the wrong time. I'm adding a separate `kept_` set instead. The single-record branch refuses to unlock while the number is in it. Unlocking everything (0) still releases all locks and clears `kept_` entries as it goes. `releaseKeptLock` unlocks only if the number was actually kept, so a release after an unlock-all does nothing.

One edge case: a record also held by a scope stays locked after release, because `unlockRecord` still honours `scopeHeld_`. Work-area and exported wrappers need to reach this too. A test should keep a lock, do a single-record unlock, and still see `holdsLock`. After release the lock should be gone, and `unlockRecord(0)` should clear kept locks.